Skinned buttons take the pointer capture just to show their hover look. After a quick move from a lit button onto another window, such as a menu it opened, the tray or another program, the first click is swallowed. Buttons should light and darken on hover without stealing that click.

Today the irregular button, CIrrButton, calls SetCapture in TrackRegionHover when the pointer enters its region and ReleaseCapture when a move falls outside it. It needs the capture only so that it keeps getting moves and so hears the pointer leave. While it holds the capture, though, the next click anywhere goes to it. The bitmap buttons' hover tracker does the same, and both need the same fix. The capture APIs already offer a way out: TrackMouseEvent with TME_LEAVE delivers WM_MOUSELEAVE without holding the capture. I'll keep an m_bLeaveHeard flag so the leave is requested only once per visit. I'll clear that flag on WM_MOUSELEAVE and also when another window takes the capture, because a capture can end the leave request. Leaving the region while still inside the window keeps darkening the tab as before.

A press still captures normally, so during WM_CAPTURECHANGED the look should follow where the pointer is at that moment. I'll update the header comment on TrackRegionHover to say the button asks to hear the pointer leave instead of holding the capture. The tests should pin three things. A hover move leaves GetCapture null. WM_MOUSELEAVE turns the look off. A dialog taking the capture from a pressed tab darkens it.